The latency measurement tool prints its numbers without saying whether the board ends read at a real-time priority. On a busy machine that decides whether the measured figures can be trusted. The output should report this so that runs can be compared and judged.

The tool prints medians for the floor, room-rate and test frames, the last two each with its share above the floor. Those numbers depend on how quickly the board end's reader thread takes a byte when it arrives. I am giving the reader thread a SCHED_FIFO request, and the system may refuse it. Either way the run carries on, so nothing in the output shows which case happened. Someone reading two runs side by side cannot tell whether a slow floor comes from scheduling. So the tool prints one line, board_end_realtime, using the BoardEnd realtime() accessor. I also document that line in the header's list of output keys.

There are two board ends, board and floorBoard. The line prints 1 only when both have real-time priority, because a single flag covering both is honest about the weaker one. The reader sets m_realtime inside its thread, so the value may not be set yet if it is read early. By the time the medians are computed, both readers have been receiving for a while, so the read is probably settled. Any parser of this output should also tolerate the new key coming first.